On a first start with no saved settings, the main window ignores a project file passed on the command line and opens nothing. A project named on the command line should open whether or not settings exist, because users launch the editor this way expecting the file to load.

Today the startup path seems to tie opening the command-line project to the presence of the settings key. With no key, it skips the last-project reopen, and it also drops the explicit argument. The test FirstStartWithoutSettingsOpensNothing locks this in: it calls start({project}) and, after FormActivate, expects Project()->FileName to be empty, with a comment saying not even the command-line project opens. I want the command-line argument handled on its own, so a missing settings key only means there is no last project to reopen.

That makes this test wrong, so I call start() with no arguments. The test then covers what its name says: no settings and no argument, so nothing opens. The size, Activated, and single-entry reopen menu checks stay as they are. The makeProjectFile call stays, though it is probably no longer needed. A separate test should cover no settings plus a command-line path and check that FileName becomes that path.